The tape benchmark can only generate one kind of CSW file: version 2.00, packed with whatever the packer picks, from random data bytes. That no longer covers the reader. CSW 1.01 and plain 2.00 RLE files load through a different path from Z-RLE ones, and Z-RLE timing depends on how well the data packs. I want the benchmark to write any of the three kinds, to control how compressible the generated data is, and to convert an existing CSW file into another kind. Then every loading path can be timed on realistic inputs.

Today `generatecsw` builds RLE pulse data for standard-speed blocks at 44.1 kHz and passes it to `packcswdata`. It then always writes a 2.00 header with the compression that function returns, followed by the packed bytes. Every data byte comes from `noise.next()`, so the Z-RLE stream is close to incompressible. The file the benchmark reads is therefore always a 2.00 file with high-entropy Z-RLE. That misses the RLE loading path, where the reader can now take the stream's bytes for the record instead of copying them. It also misses inflate on data that packs well, where a size hint and the room for the output matter most.

I'll split header writing out of `generatecsw` into a helper that takes a kind ("zrle", "rle" or "1.01"), a rate, RLE data and a path. `generatecsw` and a new recode command can then share it. For 1.01 the header is version 1, 1, a 16-bit rate, the RLE compression byte, a flags byte and three reserved bytes, followed by the raw RLE. The format has no pulse count. Its rate field is only 16 bits, so a rate above 0xFFFF has to be refused rather than silently truncated. For 2.00 I keep the existing layout: rate, pulse count, compression, flags, a zero extension length and the 16-byte application name padded with NULs. "rle" writes the RLE as is. "zrle" writes the packed bytes only when `packcswdata` actually chose Z-RLE. Otherwise it falls back to RLE, so the header never disagrees with the payload. An unknown kind prints the accepted names and fails. The helper calls `packcswdata` even for RLE kinds because it still supplies the pulse count for the summary line and the 2.00 header.

For compressibility I'll use a ZEROS percentage rather than a compression level or seed. Data bytes go in groups of 64. In each cycle of 100 groups, the first ZEROS groups are zero and the rest stay random, so the test is `(i / 64) % 100 < zeros`. This gives a straight dial from no zeros to all zeros while the pulse structure stays the same. The default of 0 keeps the current output as it is. Values outside 0 to 100 are rejected in `main` with exit code 2, the same code as a usage error.

The recode command loads a file into a `TMemoryStream` and calls `readcswfile` with no document, asking for the rate and RLE data. It then writes the result through the same helper. It rejects anything that fails to read or whose rate is not in 1..UINT32_MAX, since the 2.00 header holds a 32-bit rate. Using the real reader also means that converting a real-world file exercises the code under test. I pass `takestream` as false here because the stream is not kept afterwards anyway, and the default is simpler.

`main` has to accept 4 to 6 arguments for `--generate-csw`, with KIND defaulting to "zrle", and exactly 5 for `--recode-csw`. The usage message and the header comment should list all four invocations, including BLOCKBYTES for the TZX one, which the old usage line left out. I'll also add `<string_view>` to the includes. The summary line should name the path and kind, so several generated files can be told apart in one run.

Worth checking by hand or in a small test: the same MINUTES with each kind should read back to identical RLE and the same pulse count. A ZEROS of 100 should produce a much smaller Z-RLE file than 0. A 1.01 recode of a file with a rate above 0xFFFF should fail and write nothing.